The dimerstates tests hard-code the layout of dimerscan's fort.10 records. They use 29 as the record length, 15 as the column of the energy field and 1 as the column of D1. Each test that compares against the program's file repeats these magic numbers. If the record layout ever moves, those tests will drift apart quietly.

The refused-option cases for the whole Hamiltonian also sit in a separate table that duplicates the bad-command-line test. I want the tests to take the record layout from one named place, and I want every refused command line checked in a single table.

Today the test that compares dimerstates energies with dimerscan's fort.10 checks the file size as 16 times 29. It then reads each energy with substr at j times 29 plus 15, for 12 characters. The sweep test does the same thing: the CSV line count, less the header line, times 29 must match the file size, and it reads at offset 15 for the energy and 1 for D1. Nothing explains these numbers. They describe the record written by the program, and several tests repeat them independently. The parsing code probably knows them too.

My plan is to include model/record_layout.hpp and use its named quantities: model::record::bytes, model::record::value_column and model::record::d1_column. I'm assuming that header gives the record length and the two column offsets under those names. I still need to confirm that its values are 29, 15 and 1, so the assertions stay exactly as strict as before. Named constants in one header are better than a local constexpr in the test file. A local copy would just be one more place to keep in sync. A shared header is the single description that the tests and any reader of fort.10 can agree on. The field width of 12 is the width passed to textio::format_e_field, not a record offset, so I leave it as a literal.

The other cleanup is in the tests for refused options. WholeHamiltonian.RefusedSweepsAndOptions has its own row struct and loop. That loop expects status 1, empty output, and stderr equal to "dimerstates: " + message + " (try --help)\n". As far as I can tell, DimerstatesTest.BadOptionsAreRefusedWithoutOutput checks the same contract with the same kind of rows. I fold the sweep and Hamiltonian rows into that table and delete the separate test. The table's comment then says that refused sweeps belong there too.

The rows must move over unchanged, with every message text kept exactly. They cover:
- a zero step ("0:5:0") and a step giving too many values ("0:1e6:1e-7"), both with the "does not end … at most 2147483647 values" message;
- the missing third part of FROM:TO:STEP;
- the unknown parameter 'g', with the list J, D1, D2, D, E1, E2, ratio1, ratio2, B, theta, phi;
- --sweep=B without a range, and --sweep with no value;
- fixed options that conflict with the swept one (--B with a B sweep, --E1 with a ratio1 sweep);
- two sweeps at once, whether --D1 FROM:TO:STEP with --sweep or --sweep given twice;
- --E1 together with --ratio1;
- a malformed --g1 of only two numbers;
- --D alongside --D1;
- --version=1.

I need to check that the combined loop asserts all three things the removed loop did, which are status, empty stdout and the exact stderr line. Otherwise the merge would weaken coverage.

Related work elsewhere: the per-pass terms are being pulled into passes::pass_terms. It returns D2 = D1, E1 = D1·ratio1 and E2 = D2·ratio2, and states::compute now calls it instead of computing those terms inline. So dimerstates and dimerscan share one rule, and the fort.10 energy comparison stays the meaningful end-to-end check of it. Nothing in this test file has to change for that beyond what I already have.

What the tests should pin down afterward:
- the fort.10 size equals 16 records for a single pass, and the line count less the header times the record size for a sweep;
- each CSV energy, formatted as an E field, equals the 12 bytes at the value column of its record;
- the D1 column matches in the sweep;
- every refused command line yields exactly one stderr line and nothing else.